The options window's fill routines (unit lists, showing stored options, scale labels, unit presets) share a header with the options-file loading and the simplified damper and differential switches. Any code that only needs the fill routines therefore also depends on the file layer and the main window's setup controls. The fill routines should stand alone, with no change in behaviour.

At present this header includes files/OptionsFile.hpp only so it can declare OptionsWindowLinks and LoadOptionsFile. Its source pulls in SetupControlConfig and RefreshDisplays only for those two functions and for SetSimplifiedDampersSwitch and SetSimplifiedDiffsSwitch. The other fill routines need none of this. I could forward-declare the file types instead, but the loading links would still sit in the wrong place. So I am moving the links and LoadOptionsFile into their own OptionsFileLoad unit. That unit includes the fill header and RefreshDisplays. The two switch setters go to a home nearer the code that uses them, and I still need to check every caller. The frame's handlers, including OptionsLoad_Click, are also moving out to OptionsPanelHandlers.cpp.

Two test sources use the file API and probably got OptionsFile.hpp through this header. They need to include it directly. After the move, tests should show three things still hold. First, "Load Options" and start-up still read the file through links that show the settings, refresh the displays and apply the preset. Second, each switch still sets the checkbox when a window exists and otherwise applies the simplified setting directly. Third, ApplyUnitPreset behaves as before.